The player has no online features wired in. A track without a lyric file always gets an empty lyric, because nothing asks the primary online service. Cover art is never fetched online. The search page cannot show online results. The playlist menu's "下载此音乐" item has no effect. I want lyrics and covers fetched from the primary service when they are missing locally. Online search results should play when chosen, and online errors should appear in a dialog. "下载此音乐" should open a download dialog for the chosen row. Without this, the player only works with local files.

Today the assembly builds the LyricLoader with a stub fetch, a lambda that ignores its argument and returns an empty string. The comment beside it says it waits for the online service. PlayerVisuals is built without any cover fetch. Nothing sets up an online-music object, and the PlaylistCommands download request goes to no listener. The search page header now exposes result tables, tabs and status labels, and resultRows is no longer a constant zero. The code that fills those tables and acts on picks still has to be created and owned by someone, and the assembly is where every other controller is created.

For lyrics and covers I pass in fetch functions built from the settings file: primaryLyricFetch and primaryCoverFetch, both given settingsFilePath(). I take this route over having LyricLoader or the cover code read hosts themselves, because the loader already accepts a fetch callable. That keeps the network dependency injected, and tests can still pass stubs. The cover fetch goes through visuals_->cover().setFetch right after visuals_ is constructed, so it is in place before any track starts.

The online search and playback logic goes into an OnlineMusic object built from a Hooks struct. The struct carries addAndPlay, showError, hosts and dataFolder. addAndPlay routes a downloaded path through the existing openFiles. This way an online track enters the playlist exactly like a dropped file, and I don't need a second insertion path. showError uses a window-modal QMessageBox opened with open() and WA_DeleteOnClose, so a failing worker does not block the event loop. hosts is a lambda that calls readOnlineHosts each time, so a host change in settings takes effect without a restart, instead of being captured once at startup.

Lifetime is the main edge case. OnlineMusic's workers hand songs to the playlist, so online_ must be declared last in the class. It is then destroyed first, and its workers stop before the playlist goes. I'll note that in the header. The download connection uses online_.get() as the context object, so it disconnects when that object dies. The captured this is the assembly itself.

openDownloadDialog takes a 1-based row, matching how PlaylistCommands reports rows. It returns nullptr for a row below 1 or past list().size(), which guards against a stale row after the list shrinks. For a valid row it reads the entry's path and name and opens a DownloadDialog. The dialog gets the data folder and a callback that switches the main window to the settings page, for when it needs configuration. The dialog is created with WA_DeleteOnClose and shown non-modally. It returns the dialog pointer so tests can inspect it, and it is public alongside an online() accessor.

Tests should check these points. A row of 0 or one past the end returns nullptr, and a valid row opens a dialog with the right path and name. Firing downloadRequested opens a dialog. The lyric loader calls the injected fetch when no local file exists. The hosts hook re-reads settings on every call. Destroying the assembly while an online worker is active should not touch a freed playlist.